The snapshot command renders a panel to a PNG, but the drawing caches built while it renders outlive the command once it returns. They should be released when the command finishes, on every exit path, including early error returns, so nothing drawn during a snapshot lingers afterwards.

At present `runSnapshot` parses its command line, sets up the display, window and session, and renders the panel to a PNG. It has a `status` variable and probably several return points. Nothing in it releases the drawing caches that the plotting code builds up. Calling a release function by hand before each return would be easy to miss on one path. So I am declaring a scope guard from Plot.h as the very first local. Its destructor then runs on every exit.

Putting it first matters. Locals are destroyed in reverse order, so the guard is destroyed after the display, window and session objects that may still refer to cached drawing data. The caches are released only once nothing can use them. On an early return, such as a bad argument, the guard still fires, probably with little or nothing cached. That should be harmless, but I still need to check that the release tolerates empty caches.

A test should run a snapshot and confirm the caches are empty afterwards. Running it twice in one process should give identical output.